The report command writes its PDF to whatever path --pdf names, even if that path is the data file, its comment file or another file the command reads. That path can destroy the user's trip data. The same danger exists for the trip listing commands and for the preview dialog's PDF export. These commands should refuse such a path and exit with a usage error, before anything is read or written.

Writing the PDF to standard output should also work. In that case the "written" confirmation must not be mixed into the PDF bytes.

Right now reportCommand parses its options and then locks and loads the data file with loadLockedDataFileTrips. writePdf later writes to options->pdf and prints "%s written" to stdout. Nothing compares the output path with the inputs. So --pdf pointing at the data file, the .cmf beside it, the backup or the device profile would overwrite the input, possibly through a link. I'm adding a shared helper, refuseOutputOverInputs, next to loadLockedDataFileTrips. It builds the input set with dataFileInputs and checks it through outputOverInput from common/OutputFile.h. The listing commands and the preview export can then give the same answer instead of each keeping its own path comparison.

The check has to run before the lock and load, so the command writes nothing and exits with exitUsage. It only applies when --pdf is given. For the report, the comment file is always commentFileBeside(dataFile). When the output is standardOutputName, the confirmation has to go to stderr.

Tests should pin down three things. An output equal to each input, including one reached through a symlink, is refused and leaves the data file unchanged. An unrelated path still works. With standard output as the target, stdout carries only the PDF.